The screenshot bench can already render its windows at a larger scale (QT_SCALE_FACTOR) and with a dark palette (BENCH_DARK), but not with a bigger application font. We want to see how the windows lay out when the user's font is larger, since text can get clipped or crowded at larger sizes. An environment variable, BENCH_FONT_PT, should set the point size for the shots.

When main has a list of shots to take, it sets up the look first. It switches to the dark palette if BENCH_DARK is set and sets the cursor flash time to zero so the caret does not blink, and only then does MainWindow::showMainWindow run. Nothing there changes the font. QT_SCALE_FACTOR scales everything together, so it never shows what happens when only the text grows. I'll read BENCH_FONT_PT with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or is not a number, so a "> 0" check leaves the default font alone in both cases.

I'll copy QApplication::font(), change only its point size, and set it back. That keeps the platform's family and style and applies the font before any window exists. It lives inside the shots branch next to BENCH_DARK, so ordinary runs are untouched. The usage comment at the top also needs the new variable, alongside QT_SCALE_FACTOR and BENCH_DARK.